Several places encode raw bytes as lower-case hexadecimal, and each has its own copy of the digit loop. The saved-connection journal records and the SHA-256 digest text are two of them. Make them share one helper in the text utilities so the encoding is written and tested once and stays consistent.

This file keeps a local `hex` in its anonymous namespace. It walks the bytes, casts each one to unsigned char, and appends two lower-case digits. `savedConnectionRecords` uses it to encode registry value data for `event::kRegistryValue` records. The SHA-256 hasher's `hex()` does the same thing over its digest array. I'm adding a `hexOfBytes(std::string_view)` next to `hexDigitValue` in `platform/text/Text.h`. That is the natural home, because the decoding side already lives there. Taking a `std::string_view` lets the `std::string` data pass straight in, and the digest only needs a reinterpret_cast view. I'll also reserve twice the input size up front.

The local `unhex` stays here for now. Moving it should probably wait until I check whether it can be rebuilt on `hexDigitValue`. The journal format must not change: digits stay lower case and high nibble first. A test should pin that down with bytes such as `"\x01\xAB"` giving `"01ab"`, an empty input giving an empty string, and bytes with the high bit set.